Today the program only opens a collection, prints help or version, or refuses its arguments. There is no way to bring existing fortune files into a collection. Users want to name fortune files or folders and a target collection folder on the command line, with an option to replace existing files. They want it to work without the main window opening. They want a clear report of what was written, or a clear error saying that nothing was written.

Right now main parses the arguments into a CommandLine and switches on its action. Refuse writes the output to stderr and returns kExitUsage. Open falls through to the main window. Help and version probably print and exit. CommandLine is gaining an ImportFortunes action, plus sources and a force flag, with folder reused as the destination. So main needs a case that handles the import and returns an exit code before any window starts. I keep that work in a small helper in an anonymous namespace so main stays a plain dispatch. The helper calls fortunes::importFortunes and prints fortunes::reportText on stdout.

When the report carries a failure, the helper writes "<command>: <reason>; nothing was written" to stderr using kCommandName. It then returns kExitStartFailed rather than kExitUsage, because the arguments were valid and the work itself failed. Main dereferences command.folder without checking it, so the parser must always set folder for ImportFortunes. That needs a look. Tests should pin down the exit codes for success and failure, which stream each message goes to, and the exact failure wording. They should also check that a failed import leaves the folder untouched.